RatingPrompt currently borrows a caller-owned Platform by reference. Every user, this record-writer tool included, has to keep that object alive for as long as the prompt exists. The prompt should instead share ownership of the services it runs on, so its lifetime no longer hangs on a stack object. The probe URL should be carried along with those services.

Right now the tool builds a storm::Platform on the stack and fills in its clock, bundle and preferences. It then passes that Platform by reference into std::make_shared<storm::RatingPrompt>, and the prompt stores the reference as platform_. That works here only because main outlives the prompt. On the shared path, setSharedPlatform keeps a raw pointer and a separately locked probeURL string, which is fragile. I am moving RatingPrompt to take a std::shared_ptr<const RatingPrompt::Services>, so that every caller, including this tool, has to build one. In this tool I make the Services with make_shared and set its clock to a ManualClock read from argv[2] and its bundle to a FakeBundle. QtPreferences still receives the same clock and the same preference keys, and the store goes into services->preferences before the prompt is built.

I am deliberately not keeping a Platform-reference overload for convenience. That overload would bring back the same lifetime hazard. The counting and decline branches stay as they are. Other callers, including benchmarks and anything else that constructs RatingPrompt, have to switch as well and need a look. A test should check that counts written through the tool still land in the file at PATH.